The capture list only fills when the user presses F2, so logging a moving position over time means pressing the key over and over. It also cannot be shown or hidden from the keyboard. The list should also capture the read-out by itself at a user-set interval while a checkbox is ticked. It should stop once the list is full. Ctrl+Shift+D should show or hide it without losing its lines.

Today CaptureReadOut appends the session's read-out text to DataMemo on F2, provided there is text, the list is shown and it holds fewer than kMaxCaptureLines. Nothing captures on a timer. DataPanel's visibility follows Session.options().AutoCapture, but it is only set when the form is created. I'll add autoCaptureStep, which the acquisition cycle probably calls at its end. It does nothing unless the AutoCapture option is on and cbAutoCapture is checked. It compares GetTickCount against LastCaptureTick using unsigned subtraction, so counter wrap-around doesn't matter. It fires only when the elapsed time is strictly greater than the interval taken from udCaptureInterval, truncated to uint16_t. LastCaptureTick is reset on every firing, even when nothing gets appended.

When the list is full, I uncheck the box instead of silently dropping lines, so the user sees that auto capture stopped. An empty read-out is skipped. toggleCaptureList flips the AutoCapture option, shows or hides DataPanel, and calls PlaceCaptureList when showing it. The memo is never cleared. LastCaptureTick has to be seeded in FormCreate. FormKeyUp needs to route Ctrl+Shift+D here, with exactly those modifiers. Tests should pin down the strict interval boundary, a capture across tick wrap-around, the uncheck at kMaxCaptureLines, skipping empty text, and that lines survive a hide and re-show.